A Complete Download should end with a closing status line that says how it went: all parts stored, stopped at a failed part, or cancelled, with counts. Tests need to check this line after a cancel at several steps, without repeating the cancel setup in each.

Today each test that cancels a download builds the same setup by hand. It sets `fake.linesPerBlock` to 1 and installs an `onRequest` lambda that captures the window by reference. When the chosen request arrives, the lambda assigns one `Fault::Late` of 20 and queues a click on `frmUpload->cmdUpload`. The cancel test in `CompleteDownload` has this, and the cancelled automatic run has a copy. Now every cancel case must also expect a closing canceled line, so the setup is worth sharing.

I'll add `cancelAt(request)` to `InstrumentWindow`. Its lambda captures `this` and copies `request`, since it outlives the call. The click stays queued so it runs from the event loop while the slow answer is in flight, not inside the request handler. That needs `<QMetaObject>`. `AutomaticWindow` probably inherits the helper; that still needs a look. The helper replaces any existing `onRequest` and fires only on an exact match. Tests should pin the canceled line's stored and not-downloaded counts for each step where the cancel happens.